Several joiner source files each hard-code their own sizes for database reply and field buffers: 32 bytes for the attach-active reply, 256 for a column value, and 9 linkage words at the start of the attach reply. The same limits are scattered as literals and local constants, so they can drift apart. The sizes should come from one shared definition of the database protocol, so every caller agrees with the host.

In the break-table row code, the attach request (type 10) writes into a 32-byte local array. The code then copies the first kLinkageWords, which is 9 words or 18 bytes, into an attribute buffer after the count and marker words {1, -1}. Other callers hold their own copies of the same limits. send_statement sizes its buffer to at least 32 bytes. The linkage-mode request in attach_database uses a 32-byte array seeded with "NEW". The read_column, read_field and line_value helpers each use 256 bytes for db_getfld. Nothing ties these numbers together, so a change on the host side would need every site found by hand.

I will use the constants protocol::kActiveReplyBytes, kActiveLinkageWords and kFieldValueBytes from protocol/database_requests.h. Keeping a local constant per file is what the code currently hints at, and it would keep the duplication. The reply buffer and the copy length must come from the same header, so that the memcpy can never read past the reply. The row_links array has to stay exactly 2 plus the linkage word count. In send_statement, std::max now compares two size_t values directly. A test should check that the attach reply's linkage words land at row_links[2] onward, and that a short statement still gets a buffer big enough for the full active reply.